The FOX XML reader misbehaves on two kinds of input. When a file holds several crystals, their atoms are merged into one structure and every crystal adds its symmetry operations again. When the cell angle gamma appears more than once, the space group's operations are added again for each occurrence. A thousand repeats can blow the operation list, and the generated cell atoms, up enormously. The reader should return only the first crystal that has atoms. It should read the cell only once, report both situations to the caller as read problems, and the tests should pin this down.

Right now the reader acts on every `<Crystal` line. It records that crystal's space group and keeps adding to the same structure. Every line containing `"gamma"` calls `setCell` and then `setSpaceGroup` on the structure. The existing test shows the result: two identical P 1 21/c 1 crystals give 8 operations and 2 atoms, so each call adds the group's operations on top of the old ones. The same happens inside one crystal with repeated gamma lines. With F d -3 m and a thousand of them, the operation count and the expanded cell grow by that factor.

In the reader, a new crystal that arrives while the structure already holds atoms ends reading. It logs "readFoxXMLFile: crystals after the first ignored" and records the same text, without the "readFoxXMLFile: " prefix, as a problem. A crystal without atoms is discarded by resetting all per-crystal state, including a flag marking that the cell has been set. This way an empty leading crystal's group and cell do not leak into the real one. Only the first gamma per crystal is honoured. Later ones add one problem, noted once per file, rather than flooding the notes. I keep the guard in the reader rather than changing how `setSpaceGroup` accumulates, because other callers may rely on that behaviour and it still needs a look.

I'm replacing the old accumulation test. The new case puts an empty F m -3 m crystal before two copies of the P 1 21/c 1 crystal. It expects 4 operations, 1 atom, exactly the one problem, and a log listing both space groups followed by the ignore message. That pins down that an atomless crystal doesn't count as the first. A second test repeats gamma a thousand times under F d -3 m with one general-position atom. It expects 192 operations, 192 cell atoms, and a single "repeated cell angle gamma ignored" problem.